Today, an engine built for the clock-only mode still opens Qt's sink, because clock mode falls through to the portable route. Clock mode should run the voices unheard on purpose and touch no device. After a device or sound server goes away, the output should come back sooner than it does now. The recovery tests also need a way to ask whether this build has a native output besides Qt's sink.

Right now AudioEngine builds the OutputWorker route from two steps. First it picks Portable or Native. Then, when the output is Output::Clock, it replaces that pick with Route::Portable. So a clock engine ends up asking the worker to open Qt's sink, which is wrong for a mode meant to have no device. The worker is getting its own Clock route, which only starts the clock. I'll map each of the three outputs to its route in one expression and pass that single value to the constructor. That is cleaner than adding a third patch over the old two-step override.

The default-device retry interval, DeviceRetryMs, drops from 2000 to 1000 ms, in step with the worker's reconnect interval. A device plugged back in mid-show then returns within about a second. The recovery test needs to skip the "default output" rows when the default is just Qt's sink. So I'm adding a static AudioEngine::hasNativeOutput that forwards to the free function of the same name in soundoutput.h, which this file now includes. The global-scope qualifier keeps the call from recursing into the member. The tests should check that the output returns to the device after the server comes back, both at once and after a delay, on both routes. A clock engine should never report being on a device.